A combo cell whose entries are numbers, such as "10", "20", "10", breaks formulas. After an entry is chosen, a formula like =C1*2 reads the entry's position instead of its number. Formulas should see the chosen number, as if it had been typed, while repeated entries still stay distinct.

Right now `setComboIndex` always calls `setValue` with `Value::number(index)` for any entry it chooses and keeps the item's text as the data. Choosing "20" at position 1 therefore leaves the cell's value at 1, and =C1*2 gives 2 instead of 40. The number exists only so `comboIndex` can tell apart two entries with the same text, so I only need it for a later repeat. For the first entry of a text, or for empty text, I'll store the text through `setData`, the same as typing it. A later repeat keeps the index as its value. There is one exception: if `numberToText(index)` equals the text, the stored cell would look typed, so it reads back as the first entry.

`comboIndex` has to change to match. It finds the first index of the data and returns -1 if there is none. It trusts a numeric value only when that value is not the data's own number and is greater than that first index. The test should cover "10\t20\t10": choosing index 1 gives 40, index 0 gives 20, and index 2 reads back "10" with CB_GETCURSEL returning 2. I also need to update the header comment.